Today an IFF decode cannot be stopped once it has started. When a viewer moves on to another picture, or the user cancels, the decoder keeps unpacking every plane row of a large ILBM until the end. That wastes time and holds up whatever comes next. Decoders should honour the shared abort flag that other threads can set on the decoder. The IFF decoder should stop promptly between rows, as the other formats do, and leave the half-made bitmap for the caller to discard.

The IFF decoder's ReadImage builds a PlaneReader over the body and hands it to DecodeTrueColour or to the HAM or indexed paths. Each of those pulls plane rows through PlaneReader::Next. That call either returns raw bytes from ReadBytes or runs UnpackByteRun1 into its buffer. Nothing in this loop ever looks at the abort flag. CreateBitmap already checks the flag before it allocates, but once decoding starts the IFF path runs to completion. The BMP and PNM decoders now call CheckAbandoned once a row. I want the same here without editing each of the three decode paths.

Next is the one choke point every path goes through, once per plane row. So I pass GetAbortFlag() into PlaneReader's constructor, store the pointer, and call CheckAbandoned before reading or unpacking. The check is a relaxed atomic load. That costs little once per plane row, and it is much finer than once per picture. The choice matches the "once a row, not once a pixel" guidance on CheckAbandoned. A null flag never stops the decode, so callers that never set one behave as before. Abandoning throws CDecodeAbandoned, which is a CTextException, so the existing cleanup handlers also run on abandonment.

A test should set the flag before ReadImage, or from a source that sets it partway through, and expect CDecodeAbandoned for both compressed and uncompressed bodies. It should also check that a null flag decodes the whole image unchanged.